The program now keeps its most recent edits in a log beside the note file instead of rewriting the file after each edit. When the command-line tool reads a file that the program still has open (outline, cat, search, check), it has to see those logged edits, as if the log had already been applied. It must still write nothing: not the note file and not the log. If it misses the log, it reports stale titles and bodies. If it writes to either file, it could interfere with the program that holds them.

The tool's tests already confirm that cat leaves the file's bytes alone and creates no ".journal" next to it. The store now also writes a ".log" beside the file and leaves edits there until a checkpoint runs. So the read-only tests need a second check, that no ".log" appears either. A tool that opened the file the way a writer does could create or replay that log. The tool should probably use the reader path, TreeStore::Load, which applies the log in memory and writes nothing. The store tests already treat Load that way when they work out what is durable. Whether every tool command goes through that path is something I still need to check.

To reproduce the situation, I open a real TreeStore writer on the file in the test and keep it open. Through it I retitle node 1, add node 2 under the root, and give node 2 a body. Then I capture the file bytes and the log bytes, and assert that "new title" is not in the file. That proves the new title is not yet in the file, so the test cannot pass by accident.

The test runs the tool against this state. outline has to show node 1 with its new title and the new node 2 with an empty title. cat of node 2 has to print the logged body. search with --bodies has to find node 2. check has to exit with status 0 and treat a file with a pending log as sound. Finally, both the file and the log must be byte-for-byte unchanged after all the tool runs. The test includes the tree store header so it can create the writer.